The view works out in several places whether the caret is on the glyph side or the hex side, and each place writes the condition out by hand. Copy and drag spell it as the negation of the other sites. These copies can drift apart, which would make the same caret position behave differently in different features. They should share a single definition.

Today the same test about format_ and caretHalf_ appears in DrawRow, CharTyped, FindWithDialog, CopySelection and StartDrag. DrawRow, CharTyped and FindWithDialog all write "format_ == FORMAT_ASCII or (FORMAT_HEX_ASCII and caretHalf_)". CopySelection and StartDrag write the hex form instead: "FORMAT_HEX or (FORMAT_HEX_ASCII and not caretHalf_)". With only three formats the two forms agree. But a new format value, or a change to how caretHalf_ is read, would have to be fixed in five places. I will add a small const inline member on CTrzView that returns the glyph-side answer, and the hex callers will negate it.

The DataFormat enum now lives in a shared header, so the view and the export code name FORMAT_* the same way. I choose the glyph-side meaning because more callers use it. For an unknown format value, the old hex form and the new negation differ. A test should check that highlighting, typing, find and copy/drag stay the same in all three formats and on both halves of the combined format.